In the page designer, selecting several controls and double-clicking just empties the property panel. To give a group of fields the same font, colour or size, the clerk has to select and edit each control one by one. When several controls are selected, the panel should show the properties they all have. A value should appear where they agree and be left blank where they differ. An edit should go to every selected control and undo as one step. Rows that only make sense for one control, such as its name, should not be offered.

Today `TPageDesign::MouseReleased` calls `m_panel->ClearRows()` whenever the release count is two or more. The panel only knows `m_shown`, a single control, and `buildRow` reads the value from it with `FindProperty(m_shown, property)`. `NotifyEvent` writes back to that one control and reports through `Edited`. There is no notion of a group anywhere in the panel. `ShowProperties` also returns early when the control is already shown, which would be wrong once the panel can hold a group.

I'll add `ShowControls` and split the row loop out into `buildRows`, taking a list of sources. `buildRow` then gets the list too. It reads the property text from every source, drops duplicates, writes the editor only when exactly one value remains, and calls `ShowBlank` after the attributes when the values differ. For a single control this reduces to today's behaviour. The rows come from the first source's class entry. With several sources a row survives only if `sharedByGroup` agrees: every control's class must have a row for the same property with the same editor class. I compare the editor too because the same property name could be edited differently per class, and one editor writing into another's format is risky. Rows that name one control alone are excluded: Name, Target, SynControl and TabOrder. So are rows whose Editer events are anything other than `NotifyEvent`. Those open dialogs or check lists that have no meaning for several targets at once, and a row with no events at all writes nothing.

The page itself has rows of its own, so I leave `m_page` out of the group. If fewer than two field controls remain, I fall back to `ShowProperties`. `m_group` holds `QPointer`s, so `ShownGroup` skips controls deleted meanwhile. `ClearRows` empties the group, and `ShowProperties` no longer short-circuits while a group is shown. `Refresh` rebuilds whatever is shown, group or single control, for use after an undo step.

On edit, `NotifyEvent` hands off to `notifyGroup` when a group is shown. It ignores the edit while the editor still shows blank. Otherwise it reads the editor's GetProp text and writes it to each control, recording before and after per control by its Name. If a write throws, I report the error and stop, but still emit the changes made so far so undo covers them. The Move reaction updates name tags per control, and handle redraw happens once at the end. The group edit goes out as `GroupEdited` with a list of `GroupPropertyCommand::Change`. `TPageDesign` wraps that in one `GroupPropertyCommand`, so a single undo reverts every control. `MouseReleased` now calls `ShowControls(m_designer->Selection())`.

Separately, the name check in `nameRefused` and the message in `watchNameEdit` move to a shared `NameRefusal(m_page, m_shown, name, m_nameBeforeEdit)`. An empty result means the name is accepted, and otherwise the result is the message shown. The check no longer lives in two places with its wording inline, and other code (probably pasting) can refuse names the same way. I need to confirm that its messages and case-insensitive comparison match what was here.

Tests should cover several things. Two controls of a class with differing values show that row blank, and rows where they agree show the shared value. The Name row and dialog rows are absent. An edit reaches both controls, and one undo restores both. A blank editor left untouched writes nothing. A selection that includes the page behaves like the field controls alone. A single control still looks exactly as before. Name refusals still restore the old name and show the expected hint.